The template and user-ID commands (read template, check user ID, list user IDs, delete, read template info) report their results only as human-readable trace lines. A caller or script that wants the user ID it asked about, the template count, the template size or the per-record details has to scrape that text. I want each of these commands to also produce a structured result with named values: the user ID that was passed in, the counts and sizes the module returns, and the template-info records as a list of items. Tools can then consume results reliably without depending on trace wording.

Today every success path here is described by a SuccessLine: a printf-style format plus the packet fields to substitute, such as FIELD_PARAM2 for "Num of templates" or FIELD_PARAM1 for "Num of user id". LTX uses SuccessLine::fields_only to capture param1 and param2 without printing anything. The engine pulls those fields into the caller's out pointers and formats the trace line. So the values are already extracted at the right moment, but they have no names, and the only visible product is text.

The natural place to attach meaning is the SuccessLine itself. I am changing each field reference into a pair of the field and a key: templates for the CT and counted path, bytes for the RT "More Templates" line, count for LT, user_id for deletedUser, and templates and bytes for LTX. The sequence engine can then record the value under that key whenever it fills an output, which probably means a matching change to the SuccessLine and sequence code that I still need to check. The other option would be a structured-output call after each sequence::run in every wrapper. That duplicates knowledge the table already has, and it is easy to get wrong when one sequence has several accept paths. ctInUse reuses templatesCounted, so ID_ALREADY_USED will report templates just as SUCCEED does, without any extra code. Sibling modules get the same treatment. TR keeps unnamed fields because its time is recorded separately as an ISO string, so a field without a name must stay legal and simply emit nothing.

The request parameters are not in any SuccessLine, so read_template and check_user_id each record user_id directly from their argument before running the sequence. That value then appears in the result even when the sequence fails. read_template_info records the index it was asked for and opens a list named records before the chunk loop. trace_template_info, which already decodes each record for the trace, now also emits one item per record. The item holds index, user_id, value1, the low nibble of the packed byte as value2, the next two bit-pairs as value3 and value4, and the trailing 16-bit word as value5. The trace prints these in a different order (packed low nibble before value1), but the keys follow the decoded meaning rather than print position. The generic value names are deliberate, because I don't know better semantics for those bits.

On edge cases: if LTX returns something other than GO_ON, the function returns before the index and list are recorded, so a failed listing carries no empty records list. A zero total produces an empty list, which is correct. Items are emitted as chunks are parsed, so a failure partway through leaves a partial list. That matches what the trace already shows.

The header for the structured output has to be included here and in each sibling file. Every SuccessLine construction site across the modules has to move to the new pair form, or it will not compile if the old form goes away. I should grep for remaining bare FIELD_PARAM uses.

Tests should check the following. CT reports user_id and templates on both SUCCEED and ID_ALREADY_USED. RT's ENROLL_CONTINUE path reports bytes. LT reports count. Delete-by-user reports user_id. LTX yields templates, bytes, index and a records list whose items carry the decoded bit fields for a known record. The trace text should stay byte-for-byte unchanged.